When a restore is started from a program folder that has no database, it creates Table1.mdb there, but the success box says only "数据库还原成功！". The user cannot tell that a new database was made, or where. The box should say so and name the folder.

A restore run from a folder without Table1.mdb works: the archive ends up as the database beside the program. The trouble is the success message, which is the same one a normal replacement shows. Someone who launched from the wrong copy of the program, or from a fresh folder, gets no sign that a database now exists somewhere they did not expect. I want the success line to stay first, because other tests and the progress cases probably match on it. Below it goes a paragraph that names the program folder with its trailing backslash and says the archive now sits there as Table1.mdb. The extra text belongs only in the case where the database was missing before the restore. That means the check has to happen before the copy. Looking afterward would always find a database.

The test removes database_, answers yes to the restore from archive_, and expects 还原数据 with the information icon, only OK, and the exact two-part text, with the folder built from programDir_. It also checks that the database's bytes equal the archive's and that ProgramFolder() is still kProgramFiles, so the restore does not move where the program thinks it lives. A disabled screenshot case records the new box for the docs.